The check for "is this watch bound to this account" is copy-pasted across many action files, and the copies have drifted: some take the first match, some the last, and they read DeviceID differently. All actions should share one lookup and agree on it.

In this file, boundDevice walks store.devicesOf for the call's loginId and returns the first entry whose DeviceID, read with the local text helper, equals deviceId. Other action files define their own version of the same thing. Some read DeviceID through net::jsonText. Some keep looping and end up with the last match. Some only answer yes or no. The chat-voice actions instead check store.accountsOf. The shared header already has a boundDevice that takes a store, a login id and a device id. So I'll add an overload that takes a ServiceCall, plus an isBound helper, and delete every local copy. I won't invent a new lookup of my own.

Here, the change is dropping the local function and including the header. I still need to check that the local text helper matches how the shared lookup reads DeviceID when the value is not a string. A test should cover three cases: a device bound to the login, a device bound only to another account, and an unknown deviceId. The last two must each return device_not_found.